The sandbox admin tests no longer match how the sandbox is meant to behave. The queued-fault test spends two identical 503 entries on the same check. The refused-admin-call test still expects posting a message to a mailbox that does not exist to be rejected, and that probably no longer holds. The tests should state current behaviour exactly, so that a failure points to a real regression and not to a stale expectation.

`QueuedFaultsAreAnsweredInOrderBeforeNormalService` queues faults for "gmail.list": two bare 503s, a 403 object with reasons "madeUp" and "dailyLimitExceeded", a 429 with `retryAfter` 2, a 200 whose body is "<html>not json</html>", and a drop. The `rows` table mirrors that queue one entry at a time. The second 503 row checks nothing the first doesn't already check. I'll cut the queue and the table to a single 503 row labelled "503". That row still shows the bare-integer shorthand turning into a Google error body with "backendError", and the object entries after it still show that mixed queue entries come back in order. I could keep the duplicate to show that repeated entries aren't merged, but that isn't what this test is about. The queue and the table must shrink together, or every later row will be compared against the wrong response.

In `RefusedAdminCallsSayWhy`, the "message for nobody" case posts an empty object to /_sandbox/mailboxes/google:nobody/messages and expects a refusal with a reason. The sandbox probably no longer refuses that call, or handles it some other way, so the row has to go. I still need to check that handler to be sure what it does now. The neighbouring cases stay as they are: "tokens for nobody", "unknown provider", "bad consent mode" and "malformed fault".